FromUtf8 turns a UTF-8 string into Text one byte at a time, growing the result as it goes, so it is slow on large, mostly-ASCII input. DecodeUtf8 already has a much faster decoder that reads ASCII in blocks, but it keeps its own copy of the decoding rules. That means two decoders that can drift apart on broken input. FromUtf8 should be as fast as the fast path on ASCII-heavy text. DecodeUtf8 should keep stripping a leading BOM but otherwise decode exactly as FromUtf8 does, so there is one set of rules. Output for any input, valid or malformed, must stay correct.

FromUtf8 reserves the byte count, then push_backs each unit while it walks the input. Each ASCII byte costs a branch and a push_back. The multi-byte path checks the lead byte, narrows the allowed second-byte range for leads such as 0xF0 and 0xF4, and emits one kReplacement for a truncated or broken sequence before resuming at the byte that broke it. Separately, DecodeUtf8 builds its result at full byte size, writes through a raw pointer, converts sixteen ASCII bytes per step with SSE2, and uses AsciiEnd, Step and PutCodePoint for everything else. So the public entry point is the slow one, and the decoding rules live in two places.

I want FromUtf8 to be the single decoder. It should adopt DecodeUtf8's speed approach and keep its own sequence rules. DecodeUtf8 then strips the BOM and forwards to it. Going the other way, with FromUtf8 calling DecodeUtf8, is wrong because FromUtf8 must not drop a leading BOM. Once DecodeUtf8 forwards, PutCodePoint has no caller and goes. AsciiEnd and Step are probably still used by IsValidUtf8; that needs a check before removing anything else. DecodeUtf8's results on malformed input now come from FromUtf8's rules, so its existing tests need a run to confirm they still agree.

Sizing the output at utf8.size() holds because no sequence yields more units than bytes: four bytes give a surrogate pair. The write pointer never gets ahead of the read index, so the two 8-unit stores only run when sixteen input bytes remain and cannot pass the end. The block loop stops at the first block with a high bit set. The scalar body then handles one character, an ASCII byte, a sequence or a replacement, and the outer loop tries blocks again. If the block loop consumes everything, it must break out rather than read s[n]. At the end, resize to put minus data to drop the unused tail. On targets without SSE2, only the scalar path remains, writing through the pointer.

A test should feed FromUtf8 good, truncated, surrogate-range and stray-continuation sequences. Each should be placed at every offset across and around a sixteen-byte block, with varied amounts of ASCII after it. The filler letters should differ from one position to the next, so a unit written in the wrong place shows up.